The load/save timing program builds its own editor harness (fake view, editor state, scripted dialogs, host file system, file table and a fixed clock) by hand, and the unit tests each build the same harness again. Every time the command interface changes, all of these copies have to be edited together. The commands are also being renamed to runDefault, runSave and runLoad, and message answers are now written as MessageAnswer::Ok. The timing program should keep building and behave the same way after that move, sharing the tests' harness rather than keeping its own.

Today the timing program defines a local Editor struct. It holds a FakeEditorView, an EditorState, ScriptedDialogs, a HostFileSystem and a FileTable, and wires them into a CommandContext whose clock always returns 4 July 1996, 14:05:09. The file-command tests and the host-file tests each define the same set of members. Now the shared interface is changing: the commands become runDefault, runSave and runLoad, answers become MessageAnswer::Ok, EditorView loses borderCaption, and EditorState gains loadedFileName. Each hand-built copy is a place that can drift from the others or stop compiling.

I will turn Editor into an alias for the shared command fixture templated on HostFileSystem. The tests get the same fixture through inheritance; the host tests pass their own clock time to its constructor. I keep the alias instead of rewriting the timing functions, so timeLoad, timeSave and main still reach e.ctx, e.state and e.dialogs by the same member names. I am assuming the fixture uses those names, and the tests use the same ones. The default clock is probably test::fixedNow(). The file-command tests now take their 1996 timestamp from that function, so using the default constructor should keep the same stamp that DEFAULT writes before the save rounds. The old include of FakeEditorView and ScriptedDialogs gives way to the fixture header.

The rest is renaming: RunLoad, RunSave and RunDefault become their lower-case forms, and AnswerOk becomes MessageAnswer::Ok for the "Replace File?" answer. The sanity checks stay as they are: after LOAD, all answers used, exactly one box shown and FileNumber equal to 1; after SAVE, all answers used and one box shown. Because the program aborts when these fail, it also checks that the shared fixture behaves like the old struct. I still need to check that the benchmark target can see the test support headers.